Mixing a long track down to mono is slow. The mono mix allocates a list as long as the track and takes a fault on every small page as it fills it. The decoders already avoid this cost. The mix should get the same large-page treatment so mixing long tracks stops paying for page faults.

Today reserve_frames lives with the decoders. It is declared in their shared header and defined in their source file, along with the Linux-only sys/mman.h include. It reserves capacity and, when the list is still empty, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside that capacity. mono_mix in the buffer code simply constructs a vector of end - start doubles, so it never gets that advice. It would fault its output in page by page. For a long track that costs more than the mixing itself.

I'll move reserve_frames, its include and its comment into the buffer module. The decoder header will include core/buffer.hpp so the readers still find the function. Duplicating the function, or having buffer code include a decoder header, would get the layering backwards.

In mono_mix I reserve first and then resize. Constructing the vector at full size would touch the pages before madvise runs, and the empty() check would skip the advice anyway.

Tests should pin down that mono_mix still produces the equal-weight mix and still throws on a short channel. A tiny range, where last ≤ first and no madvise happens, should behave the same.